Several source files don't match the project's formatter style. In one file, ternary arguments are wrapped at odd column offsets; in another, include order and lines past the column limit differ from the configured style. Bring these files in line so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In GetTableInfo, the NotNullFlags.Set and AutoIncrementFlags.Set calls split their ternary after the true branch. That leaves the kFalse alternative hanging at a deep column under the comparison. The formatter would rather break after the opening parenthesis or after the first argument, so the whole condition-and-ternary expression sits on one continuation line. I'll let the formatter's choice stand: for NotNullFlags it aligns with the first argument, and for AutoIncrementFlags it breaks right after the parenthesis. I won't hand-tune either one. The calls are the same, as are the comparisons against "NO" and "auto_increment" and the kTrue/kFalse results, so the flags come out exactly as before.

Other files need the same pass. The UniQuery test has its db/UniQuery.h include moved into the project-include block, and its overlong EXPECT_THAT and string-concatenation lines get rewrapped. There is no new behaviour, so I don't need a new test. The existing query and dictionary tests should still pass unchanged, and running the formatter again should produce no changes.